The shortcut list looks poor and has fragile icon handling. Icons sit in a 4-bit colour image list that the program fills per item and has to tear down once at exit. Rows should instead show the shell's own full-colour icons. Shortcuts whose long name the code page can't represent must show as unusable, so that no command acts on them.

Today CreateShortcutImageList builds a private 16×16 ILC_COLOR4 list. FillShortcutView appends one icon per item so that image i belongs to item i, using a stock placeholder when the shell gives no icon. It takes an HICON from GetSmallIcon and destroys it after the copy. OnDestroy has to call DestroyShortcutImageList. Low colour and lost masks make the icons look bad, and the per-item HICON churn and the teardown ordering are things the code has to get right on every path. I would rather hand the view the shell's system small-icon list. A row then takes its item's GetIconIndex, or I_IMAGENONE when the index is negative. The row's lParam stays the model index.

Because the shell owns that list, the view needs LVS_SHAREIMAGELISTS, and the destroy function and its call in OnDestroy go away. The old icon test that faked SHGetFileInfoA goes too, and only the "items released before COM" check is kept. The folder reader may hit names with '?' marks, which the shell would read as wildcards. It should then use the 8.3 name, or mark the item unusable. Unusable rows show a loaded note in place of the description. GetRowItem returns null for them, so every command skips them. A test should pin down that skipping.